A stock card has no way to say how low its stock may fall before the goods need reordering. Today the shop only notices it is running out when the stock level is already at zero or below it. The card editor should let the user enter a minimum stock level per card, or leave it empty to not track it. Goods at or below that level should be visibly flagged, with the mark also read out by a screen reader, both on the sales screen's goods buttons and in the card list in the stock editor, so shortages are caught in time.

The card tab in TForm5::buildCardTab holds a form of fields plus a colour row, and the PozadovatMnozstvi check box sits alone in its own row in the right column. Skladem is a MoneyEdit that allows minus values. showCard copies CardEditorFields into the widgets, and UlozKartu copies them back. fillCardList builds the list of goods from the category tab's names and codes. It filters by the search text, sorts them in Czech order by name and then by code, and adds plain QListWidgetItems carrying the code in UserRole. No card property says that the goods are running short, so none of these places has anything to show.

The core side gets a MinimalniStav string on CardEditorFields, where empty means no minimum. It also gets IsLowStock, and CategoryTab gains ZboziDochazi, a vector of bools in the same positions as ZboziSoubory. The goods button gets setLowStock, which draws a red disc with "!". My part is this dialog. It needs a new MoneyEdit MinimalniStav whose placeholder "nesledovat" signals that empty means untracked. It needs a tooltip explaining that at or below this value the goods count as short. It should allow minus, because a threshold below zero is allowed, just as Skladem is. I wire it into showCard and UlozKartu in the same pattern as Skladem. Validation of the entered text is left to the core save, which parses it only when it is non-blank.

Layout is the awkward part. A new row in the right column would make the tab taller than the screen. So I put PozadovatMnozstvi in a horizontal layout with a stretch and then the caption and field, and I give the field a fixed width of 150 so it does not push the check box around. I use Caption so the label becomes the field's accessible name, as for every other field here.

In the list I carry a low flag in Entry. I take it from tab_->ZboziDochazi[i], but only when i is below its size, so a vector that is out of sync or empty just means "not low" and cannot read out of range. The flag travels with the entry through the stable_sort, so it stays attached to the right card. Low items get a dark red foreground, a bold font and an icon. The icon repeats the button's mark: the same 0xFF1744 disc with a white rim and a "!". This way the two views look alike. Colour alone would not reach a screen reader, so I also set a tooltip and an AccessibleDescriptionRole of "Docházející zboží". That matches the accessible description the goods button sets. I paint the icon into an 18 by 18 transparent pixmap with antialiasing. Building it per item is cheap enough for a list this size, though it could be cached later if it shows up.

A few edge cases matter. A card with no minimum, or with an unreadable one, is never flagged. Stock exactly equal to the minimum counts as low, because the comparison is "at or below". Whether the list picks up a changed minimum straight after saving depends on ZboziDochazi being refreshed by CategoryTab::reload, and that still needs a check on the save path.

A test should pin several things down. Loading a card fills MinimalniStav, and an empty field saves as no minimum. An item whose stock is at the minimum shows the icon, the bold red text and the accessible description, while others show none of them. A ZboziDochazi shorter than the list does not crash and leaves the extra items unmarked.